Scripted dialog tests cannot answer an open-file box with more than one file. They also cannot describe cancelling a long progress run partway through. A script should be able to name several quoted files in one `file` statement, the way a person picks several files in one box. A new `progress cancel N` statement should say Cancel once N steps are done. This would let multi-file imports and cancellable operations be exercised by scripts.

Today the shape table accepts `file` with exactly one string argument. The `match` function requires the token count to equal the words plus the argument letters. To allow one or more files, I mark the shape's argument string with a trailing "+". When `match` sees it, it matches the fixed prefix through the ordinary path with the "+" stripped, so the words and the first argument are checked as before. Every token after that must be a quoted string, and each goes into `s.more`. An unquoted extra token fails the match. I prefer this to adding separate fixed shapes for two, three or more files, because a general repeat suffix stays small and other statements can reuse it.

For progress I add the `{"progress", "cancel"}` shape with one number, mapped to `K::progress_cancel`. The toolkit then has to do three things. It should consume that statement right after an action in its step runner. It should reject the statement when it stands alone ("no progress bar to cancel"). And the single-file open box should refuse a statement with extra files. Tests should pin down that `file "a" "b"` fills `text` and `more` in order. They should also check that an unquoted trailing token is refused, and that `file` with no argument still fails.